When `batch submit` is given a file that already holds complete request lines, the `--model` and `--system` flags are silently ignored, because each line carries its own model and messages. The command should refuse with a usage error instead, so users do not think their flags were applied.

Today `submit` checks the model against the catalog, then calls `batch_lane::prepare_input(file, {model, system})`. For a plain text file, the model and system prompt shape each request. When the file is already JSONL request lines, nothing is converted and both flags are dropped without a word. The result from `prepare_input` already records whether conversion happened in `input->checked.converted`. So right after a successful prepare, if nothing was converted and either `--model` was passed explicitly (checked with `has_switch`, since `model` may be a default) or `--system` has a value, I return a usage error. The error names the file through `text::escape_controls`. This has to happen before the credential is picked, so the refusal comes before anything is sent.

The test joins the existing refusal table. It adds a clean one-line `ok.jsonl` and submits it with `--model qwen3.8-flash`. It expects exit code 2 and the exact message ending in "holds complete request lines".